A flood of datagrams from forged source addresses makes the tunnel create a relay for every source. Each one logs "Got connection from", counts as a client, uses a descriptor and keeps the tunnel alive, until descriptors run out and real players are refused. A relay should only be treated as a connection once the game server has answered it. Unanswered sources should cost little, make room for one another and be summarised in the log. A temporary tunnel pointed at one of this program's own ports should be refused. A running tunnel should keep serving the settings it started with.

Today AddClient makes a full relay for the first datagram from any client address, as long as the name lookup has answered and the source is not a loop source. The relay goes into clients_ at once, is logged, and is counted by ClientCount. The only brakes are kMaxRelaysPerAddress per client IP and refuseUntil_. After a relay cannot be made, for instance when descriptors run out, refuseUntil_ turns new clients away for kRefuseAfterFailure. HandleReceive also sets LastActivity on every datagram that reaches a relay, so a source the server never answers still keeps the tunnel from expiring. Under a flood of forged sources the table fills to the descriptor limit and the log gets a line per source. The 1 s refusal window then also shuts out a real newcomer.

The cause is that a relay is granted on the client's word alone. A forged source can send, but it can never see the server's reply, so the server's answer is the signal that separates a player from noise. A relay should therefore start as a trial, held in its own trials_ map beside clientsByAddress_. It becomes a member of clients_, with its "Got connection from" line, only in Promote, when its server first answers. ClientCount then counts only answered relays, and LastActivity moves only when relay->Answered().

When a trial cannot be made, I would rather not refuse. Instead the oldest trial of the whole process, from whichever tunnel, should go to make room (EndOldestTrial), so trials make room for one another and a newcomer always gets in. That needs a process-wide ordering, which a TTrialPlace in a separate admission unit can hold. Each TTrial couples the relay with its place and a back-reference to its tunnel. SweepTrials drops trials past their lifetime, and the unanswered count is told as one line at most every few seconds rather than per source. SweepClients calls it after its own sweep. I keep refuseUntil_ for now, and whether the per-address cap still matters needs a look in the source file. The constant leaves the header either way.

Two neighbouring problems get fixed in the same pass. First, Start and Resolve read ListenPort, ServerHost and ServerPort live, so an edit to those fields changes a running tunnel halfway. I snapshot them into running_ at Start, and Describe and the lookup use that. Second, a temporary tunnel whose server resolves to a local address and one of this program's own ports can only feed itself. When the lookup answers, TargetsThisProgram checks for this, logs "Refused temporary tunnel to host:port (Port of this relay)" once, and IsExpired then reports the tunnel expired. Start also restarts gameErrors_ and queryErrors_, so every new endpoint reports a taken port in full before the open line.

There are edge cases. A relay's place in clients_ now follows the order in which servers answer, not the order in which clients first sent, so the log order changes too. A trial that carries an empty datagram still has to be promoted by its reply. Handing a relay to the kernel's fast path should wait for promotion, because a trial may be evicted at any moment. CarryInKernel leaves HandleReceive for that reason.

The tests need updating. Any test that expects a connection line or a count must have the server reply first, usually with a RoundTrip. RelaysEachClientThroughItsOwnUpstreamPort should pin down that the log follows the order of answers. The flood test should assert exactly the answered connections and no "Too many open files" or per-source lines, with descriptors still under the limit minus the reserve, and a newcomer still admitted. New tests should cover the self-targeting refusal, expiry ignoring unanswered traffic, and the taken-port error being logged in full at every Start.